In the FaceCornerSpacing tests, the setup line of the NeverFallsBelowTheRoundingOfTheCorners case is too long and overruns the project's line-length limit. That makes it harder to read and out of step with the project's formatting. Wrap it to fit, with no change to what the test checks.

The NeverFallsBelowTheRoundingOfTheCorners test builds a pinched face, with two corners at the same point far from the origin. It does this in a single statement that declares the MNMesh and calls OneFace with four Point3 corners. That line runs well past the width the rest of the file appears to keep, probably the formatter's column limit. The fix is purely about layout. I break the line after the assignment and indent the OneFace call onto a continuation line. This is likely how the project's formatter would wrap it, so a later formatting pass won't churn it again. I leave the vertex list on one line rather than splitting each Point3 onto its own line, since it fits once it moves to the continuation.

Behaviour has to stay exactly the same. The corner coordinates stay as they are, and the EXPECT_DOUBLE_EQ against 16.0 * FLT_EPSILON * 1001.0 stays as it is. That is the bound the test pins down, namely that spacing never drops below the rounding scale of the farthest coordinate. No other code needs to change, and the test should still pass unchanged.